When a session's recording is loaded for replay, a node file of a checked container version can sit beside a session file whose container version differs. Today this is accepted even though the session file's bytes were read without their check. Such a mismatch should be refused with a clear error naming the file and both versions.

In session_replayers, each node file found beside a session file goes through a series of checks. A failed check sets checked to a SysError with EINVAL and returns false. One check just before this rejects one kind of inconsistent node file. A later one rejects a node file whose session's node_ticks say no node saved one. Nothing compares the node file's version with session.container_version, though. A node file at kCheckedRecordingVersion or later can therefore pass beside an older session file, which means the session file's version was changed and its bytes went unchecked.

I add a rule: if version is at least kCheckedRecordingVersion and differs from session.container_version, fail. The message names sys::shown_path(p), the node version and the session version. Node files older than kCheckedRecordingVersion stay out of this rule. Tests should cover a checked node file beside an older session file (rejected), matching versions (accepted), and an old node file (not caught by this rule).